Some valid pseudocode programs are either refused by the translator or produce Ada that behaves differently from the source. One call may give the same variable to two var parameters, or a subprogram may change a program variable that it also receives by var. The first case is rejected today. In the second, Ada may pass the parameter as a copy that is written back at the end, so the effects show up at the wrong moment or get lost. A value arreglo or registro parameter can also change underneath the subprogram. The generated Ada should keep the source's semantics in all these cases, and programs without such sharing should translate as they do now.

At the moment `subprogramEnd` writes each parameter with `parameterDeclaration`. Value parameters are copied at the start of the body only when `isParameterCopied` says so, and cadena copies are built with `Head`. Var parameters become ordinary Ada "in out". For number, caracter and booleano, Ada passes "in out" by copy-in/copy-out, and GNAT does the same for small arreglos and registros. In pseudocode a var parameter is the variable itself. The two meanings differ when the subprogram also names that variable, or when one call gives one variable twice. The parser currently guards against the second case with `noteSharedArgument` and an error. I want to accept those programs and emit correct Ada.

Whether a parameter needs that treatment depends on every call of the subprogram, and many calls come after its body text has already been produced: later subprograms, the main block, recursive calls. So I cannot decide while writing the declaration. Instead I put markers into the text through `deferredText`. Each var parameter other than a cadena gets a marker before its mode, which can become "aliased ". Each non-copied value arreglo or registro gets two markers: one before its name, which can become the "Xemo_Param_" prefix, and one for a copy line among the body's copies. I store those markers per subprogram in `parameterMarkers_`. I also record in `formals_` which subprogram and position each level-1 parameter symbol belongs to, so that a var parameter passed on to another call can be traced back. `writeProgram` then runs `planAliasing` once everything has been read. Its `write` lambda resolves the markers before `withLongLinesBroken`, so that line lengths are measured on the final text. I considered always declaring var parameters aliased, or always copying composite values. That would change every generated program, every var argument would need the `'Unrestricted_Access.all` form, and the extra copies would cost something. Deciding per parameter keeps ordinary output unchanged. I skip cadena because its var passing is already handled differently.

Other parts have to change along with this. `appendArgument` adds a suffix marker after each var argument of a user subprogram, not of builtins. `userCall` records the call through `noteCallArguments`. The parser has to carry `part` on variable results and stop reporting the shared-variable error. While I'm in `subprogramEnd` I also resolve the parameter type once instead of calling `resolved` repeatedly.

Tests should cover the following. First, one variable given twice to var parameters, including two elements of the same arreglo. Second, a procedure that changes a program variable it also receives by var. Third, a value arreglo or registro argument that the callee changes through its global name. Fourth, a var parameter passed on to a further subprogram, and a recursive call. Finally, a program with no sharing should produce exactly the same Ada as before, with every marker resolving to nothing, and long lines should still break correctly once markers are filled in.